The main form gets its serial port from the platform bundle, but nothing in that bundle answers questions about the ports themselves, such as which COM names exist and which device each one maps to. The form should get that port information through the same injected platform as everything else. Both the real program and the pty-backed tests should supply it from the same port map file that serial uses.

Today the pty test fixture writes a port map file that maps COM7 to the pty slave. It builds a QtSerialComponent from that file and hands the form a Platform holding serial, dialogs, clock and system. main does the same with the map file under the exe folder. I am adding a Platform::ports slot, filled by a LinuxPortSystem. It is built from the same map file path and given a pointer to the serial component, so port lookups and the open serial link agree on what COM7 means.

The fixture needs a member that owns the port system. It is created in SetUp right after serial, because it borrows serial's pointer. It is wired into the Platform in makeForm before TForm1 is built. In TearDown it is reset after the form and before serial, so nothing is left pointing at a freed component. In main, stack order already gives the right lifetime. The form code that reads platform.ports still needs a look. Any other place that builds a Platform probably needs the field too. A test should confirm that selecting COM7 still resolves to the pty slave through the new path.